The function bytes of the transducer's protocol are defined three separate times. The request builder has its own private constants for read, read-input, write and identification. The answer-length code has a second set that also covers write-single, the MEI type and the error answer. The log code writes 0xFA as a bare literal. The names differ from file to file, and the request builder writes the MEI byte 0x0E inline. The function byte values should be defined once, in one shared place, and every file should use them, so the copies cannot drift apart.

This file builds requests. It keeps its own anonymous-namespace constants: kRead as 0x03, kReadInput as 0x04, kWrite as 0x10 and kIdentification as 0x2B. It uses them in WriteFrame, Identification, ArrayBlock, BuildModbus and RequestFunction. Identification also appends 0x0E as a literal for the MEI type. The answer-length code holds a second private set: kReadHolding, kReadInput, kWriteSingle, kWriteMultiple, kIdentification, kMeiReadIdentification and kErrorAnswer. The log code's IsErrorAnswer compares against a bare 0xFA. Nothing breaks today, but the same wire values live in three places under different names. The request side and the parsing side are really two halves of one protocol, and a change to one copy can silently miss the others.

The natural home is the frame header in the protocol directory. It already defines TFrame, and all three users can include it. I'll put the shared constants there at namespace tals scope. The function bytes all get a kFn prefix so they read as function bytes and don't collide with other short names: kFnReadHolding, kFnReadInput, kFnWriteSingle, kFnWriteMultiple, kFnIdentification and kFnErrorAnswer. The MEI byte keeps the name kMeiReadIdentification, because it is a sub-type of the identification function, not a function byte. I considered keeping per-file constants and only renaming them to match. That would still leave three definitions to keep in step, so one header is the better choice. The request-side kRead becomes kFnReadHolding, which says more plainly that it reads holding registers. That matches the name the parser side already used.

In this file I include protocol/frame.h, delete the four local constants, and swap each use for the shared name. The inline 0x0E in Identification becomes kMeiReadIdentification. The ternaries in BuildModbus and RequestFunction that pick input or holding by TRegisterSpace keep their logic and only get the new names. RequestFunction still returns the write function for write codes and -1 otherwise. The bytes on the wire must not change at all. The values are identical: 0x03, 0x04, 0x10, 0x2B and 0x0E. At the same time, the answer-length file drops its private block and uses the shared names. The log file drops its bare 0xFA.

One edge case is name clashes. The shared constants now sit in namespace tals, not in anonymous namespaces. Any other file in tals that still defines kReadInput or similar privately will keep working, because its names differ from the kFn ones. Still, I should grep for remaining literal 0x03, 0x04, 0x10, 0x2B, 0x0E and 0xFA function-byte uses elsewhere and fold them in where they mean the same thing. kChecksum stays local to the answer-length code, since it is not a function byte.

Tests should pin down that the built frames are byte-for-byte unchanged. WriteFrame should start with the address and then 0x10. Identification should produce address, 0x2B, 0x0E, read code, object id. ArrayBlock and the property and block reads should pick 0x04 for input space and 0x03 for holding. RequestFunction should return the same values as before for read, write and unknown codes. On the parsing side, AnswerLength should still give 6 for a 0xFA answer, and IsErrorAnswer should still accept a six-byte answer whose second byte is 0xFA.